When a simulator fails to start during a Kubernetes training job, the error log should keep its last output in full. Right now, a NUL byte in that output appears to cut it short, so everything after it is missing, and that is often the traceback. The whole output is wanted in both the "Exception during training process" record and the "Traceback" record, with the NUL shown escaped the way other control characters are.

The kube training path reports a simulator that did not start by putting its exit status and last output into the error message. It also logs that message twice to stderr, once as "Exception during training process: …" and once under "Traceback: tarvo_train::trainer::TrainingError: …". My guess is that the text goes through a C-string boundary somewhere, maybe a c_str() or an exception's what(). That would explain why output after a NUL vanishes. Other flows such as sim validate, sim publish and job submit have the same need, and they should all show NUL as \x00 on the screen, though sim validate's report keeps the raw NUL. So the simplest fix is probably to escape the captured output where it is shown on the screen, rather than once where the message is built. I still need to confirm which shared helper formats that output.

For the test, I serve a simulator that prints "line1", then "a", NUL, "b", then "line3" and a Traceback line, and exits with status 4. The test checks three things. The call throws with "The simulator did not start: ". The reports are STARTING, STARTED, FAILED. Each of the two log records, starting from "exit status 4\n", contains exactly the whole escaped text, including "a\x00b" and the trailing Traceback line. Finding each record first and then searching forward from it makes sure both records are complete, not just one of them.